Several widget test files each carry their own private copies of the same small simulated-user helpers. These include finding a list row by its stored identifier, clicking a list row, typing into a spin box and pressing Return, and waiting until queued calls have run. The copies have started to drift: one typeInto takes an editor widget and another takes the spin box directly, and rowOf is repeated word for word. The helpers should live in one shared test-support place and every test should use them from there. Fixes and behaviour then stay consistent, and new tests don't copy them again.

In this transition-box test, the anonymous namespace defines rowOf, clickRow and runQueuedCalls. rowOf walks a QListWidget and returns the first row whose Qt::UserRole data matches the identifier, or -1. clickRow scrolls the item into view and clicks the viewport at the center of its visual rect. runQueuedCalls posts a zero-timeout singleShot on qApp and waits for it with QTest::qWaitFor. The function-chain test has near-identical copies of all three. The dynamic-value test has runQueuedCalls and a typeInto that takes a Normal1DWidget and reaches for its spinBox. The coordinate test has a typeInto that takes a QDoubleSpinBox. The root problem is duplication.

I'm moving these into a shared support header next to AppFixture and WidgetTestMain, under motifex::test. I'm renaming rowOf to rowWithData, since it matches on item data and not on text. I'm settling typeInto on the QDoubleSpinBox form because it's the more general one. Normal1DWidget call sites then pass rangeStartEditor()->spinBox() and the like. The alternative is an overload for Normal1DWidget, but that would tie the shared helper to one editor class. Each test file brings the helpers in with using-declarations, so call sites other than the Normal1DWidget ones change only by name.

Edge cases stay as they were. rowWithData still returns -1 on a miss, and clickRow on -1 would get a null item. That was true before too, so callers must still pass identifiers that exist. In the double-click test here, the inline scroll-and-click can stay as it is, because it also needs the item's rect for the double click. Nothing new needs testing. The existing tests should pass unchanged, which checks that the shared helpers behave exactly like the removed copies. I still need to look for other test files that carry similar local helpers.